Today the main window (Tbaza_f) does not come complete on its own. Whoever builds it has to attach the cost panel and the guest exchange separately, and has to do it before FormCreate. Otherwise the first entry shown gets no summary. Each caller, the startup code and the tests alike, has to remember this order, and that is easy to get wrong. The window should bring its cost panel and guest exchange with it. Callers should just ask the window for its panel.

In the OknaLokatio constructor I now call podlaczPanelKosztow(baza) and podlaczWymianeGosci(baza) before baza.FormCreate(). A comment there explains that this order is what gives the first entry its summary. The returned panel is kept in m_panel, which only exists so that dokonczStart can later hand *m_panel to podlaczRozliczenie. The tests repeat the same ritual by hand. This ordering rule belongs inside the window, not with every caller. So I'll rely on Tbaza_f building both parts itself and exposing panelKosztow(). That lets me drop the two connect calls, the include of baza_goscie.h, the m_panel member and its forward declaration of PanelKosztow. Rozliczenie then gets baza.panelKosztow().

As part of the same cleanup, the window stops serving as a source of the data root. ProgramyTowarzyszace currently reads m_baza.korzen(). It should take the Sesja and use m_sesja.korzen(), so its constructor gains a Sesja& parameter, and I pass sesja here. The record it launches with should still be the stay as last read, not what the edit fields hold now. That needs a look in the helper's source, where it takes pobytWczytany().doRekorduJakWpisano().

Tests should check that a freshly built window with no extra wiring shows the summary view for the first entry right after FormCreate, and that the guest-exchange buttons work on the main window without any extra hookup. The rozliczenie tests should take the panel from okno->panelKosztow() and behave as before. WymianaGosci itself now takes a Sesja and emits the picked guest, so its tests need to follow that.